The font test for NamedFont assumes the IPAGothic family is installed. On any machine or CI image without that font, the test fails even though NamedFont behaves correctly. The test should check that a named family is honoured using a font this machine actually has, so it passes wherever the program itself would run.

The test NamedFamilyOrTheDesktopsFont runs three rows through app::NamedFont. The first row asks for "IPAGothic" and expects that exact family back. The other two rows ask for a made-up family and expect the desktop's general or fixed font. The first row only holds where IPAGothic is installed. Elsewhere NamedFont probably falls back and the family check fails, which is a fault in the test, not in NamedFont. Rather than skipping the row or bundling a font, I will take the first entry of QFontDatabase::families(), keep it as UTF-8 bytes in a QByteArray, and pass its constData() as the row's family, since the rows hold a const char*.

Installed family names can contain non-Latin characters, so the loop has to build the QString with fromUtf8 and no longer fromLatin1. The expected value becomes the same decoded name. If the machine reports no families at all, the row would mean nothing, so I assert that the list is not empty first. The QByteArray must outlive the rows array. Declaring it before the array takes care of that. The two fallback rows and the pixel-size checks stay as they are.